When an exception escapes a Qt event handler in the application, it is not reported to the user the way other errors are, and the program may not keep running. Any exception that leaves a handler should be shown in an error dialog, and the application should carry on.

Exceptions thrown from slots or event handlers currently propagate out of Qt's event dispatch. Qt does not support that, so the result is probably a crash or abort rather than a message. The application's error dialog, recorded in tests through Dialogs().Errors, never sees these exceptions. The fix belongs at the one place every event passes through, which is probably an override of QApplication::notify that catches Exception and shows its message. Wrapping each handler in try/catch would miss new handlers and repeat code. The test setup has to build the application object from that subclass, and I still need to check how it creates one.

The test should pin down that any receiver is covered, not just forms. I use a bare QObject whose event() throws on QEvent::User, send the event synchronously with sendEvent, and expect exactly one entry in Dialogs().Errors holding the exception's text. Returning normally from sendEvent shows that the program goes on. The test needs the Exception header from the platform code.